The saver's display is built for one window on one monitor. Today the scene is drawn at the display's width x height and stretched onto the window. On a large monitor it looks soft. A second or third monitor doesn't get the picture. When the monitors power down, the frame loop keeps drawing at full speed. With vsync on, frames can still be shown faster than the screen refreshes.

I want the picture on every monitor, drawn sharp at the largest monitor's size. It should stay affordable on software renderers. It should drift slowly so an OLED never holds an edge on the same pixels. Frames should be paced to the refresh rate, and the saver should go almost idle while the screens are off.

Right now StartFullscreenDisplay draws the scene into an off-screen target exactly width x height pixels. PresentFrame scales that target onto the one window and swaps. Option 3 only asks for the vertical blank, so a platform that ignores the request runs the loop flat out. The mouse is reported in the 800 x 600 display pixels. With several monitors nothing says which picture those pixels belong to. The interface comments describe this single-window model. They have to change along with the engine, because the backends and the engine's display read them as the contract.

The root of the softness is that the render size is tied to the display's logical size. I'm keeping width x height as the coordinate space for 2D drawing, the mouse and the lens aspect, so the game code doesn't move. The 3D target becomes as large as the largest monitor shows the fitted picture. The engine computes this through FitPicture per monitor window and picks the biggest area. Each monitor then scales that one target to its own size.

I considered drawing the scene once per monitor. I rejected it because it multiplies the frame cost, which is exactly what a software GL can't pay. So the scene is drawn once and presented to each window by making the one context current on it.

Software renderers are the main edge case. I detect llvmpipe, softpipe, "Software" and "GDI Generic" in GL_RENDERER. There I cap the target at kSoftwarePixelBudget, about 2.1 million pixels, keep the aspect, and drop multisampling. A bigger monitor just scales that up.

Antialiasing now clamps to GL_MAX_SAMPLES rather than failing when more samples are asked for than offered. The OLED drift is a figure of eight, 3 pixels each way, one loop per ten minutes. That is slow enough that a coordinate moves at most every quarter minute. The drift applies to the on-screen placement only, so ReadFramePixels stays still and tests stay deterministic. Bars take the background colour, not black.

Pacing comes from the monitor's refresh rate, with 60 Hz assumed when the system reports 0. Option 3 at 0 keeps the benchmark's present-immediately loops. When the window system reports the monitors powered down, PresentFrame shows nothing and waits for input or the next 2-second check. The loop then draws about once every 2 seconds.

The DisplaySystem seam gains MonitorWindows, RefreshRate and MakeCurrent, and CoverMonitor now sizes every monitor window. The WGL and SDL2 backends need a look to implement all of it. GetMouseState should map through the picture on whichever monitor the cursor is on.

Tests should pin several things. RenderSize should pick the largest fitted rect, fall back to width x height when there are no windows, and respect the budget while keeping the aspect. PictureDrift should return zero at time 0, stay within ±3, and close its loop at 600 s. The sample clamp should hold, and the read-back picture should not drift.